Several of our GUI tests drive modal boxes the same way. They arm a zero-delay timer, look up the active modal widget, poke at it, and then call the function that opens the box. The error box test that checks the message text and button mapping works like this. When a check inside the timer fails early, or the box never opens, nothing notices. Worse, the box can stay open and the test hangs instead of failing. I want every such test to use one shared way of driving a modal window that always fails cleanly and never blocks the suite.

In the test that checks how the error box shows a message and maps its buttons, I arm a QTimer::singleShot(0, ...) before calling ask_whether_to_go_on. The lambda fetches QApplication::activeModalWidget(), casts it to QMessageBox, records the text, format, informative text and sorted button labels, then either presses Escape or clicks the button whose text matches e.press. If the ASSERT_NE on the box fails, or no button matches, the lambda just returns. If a box is open at that point, its exec never ends and the test hangs. Nothing records whether the lambda ran at all. The VCL box test and the dialog test already carry their own bookkeeping for this: a seen or ran flag, and closing the window if it is still visible. So the same fix is being written twice, slightly differently each time.

I am moving all of them onto one shared test helper in the test support folder. It takes an "open" callable and an "inside" callable that receives the shown QWidget&. The helper probably owns the checks the callers used to repeat: that a modal window really appeared, that it is handed over, and that it is closed afterwards if the inside code left it open. Here the answer has to escape the open callable, so I capture it into a local error_box_answer. I start it at end_program so it has a defined value even if the box misbehaves. I keep the qobject_cast and ASSERT_NE inside the callback, because the helper only knows it has a QWidget.

The test must still pin down the same things it did before. Each listed button press and Escape give the expected answer. The shown text equals the exception message exactly, in plain text format, with the French informative text and buttons. QTest stays for keyClick, and the QTimer include goes away. The sibling tests, the reporter fixture, the VCL box test and the dialog helper get the same rewrite, so none of them keeps a private timer-based copy.